After a button is given a new function, the mouse loses track of that button's slot. Assigning anything to it again, even "default", fails with "the profile was saved, but the mouse has no slot for button 3". It is worse when the new function is another button's factory function, such as button 3 set to "dpi up", which is button 5's. Button 5 then picks up button 3's slot, and changing button 5 overwrites button 3. Each button should keep its own slot across runs, whatever function it has been given.

Today `BuildButtonMap` walks the buttons and gives each one the first slot in the key table whose three bytes equal that button's entry in `kButtonFunctions`. That works only while every slot still holds its factory function. Once button 3 has been reassigned, no slot matches its factory function, so it maps to `kNoSlot` and the next assign reports that the mouse has no slot for it. If button 3 now holds button 5's factory function, the scan for button 5 can stop at slot 3 first. The two buttons then share one physical slot, and assigning button 5 clobbers button 3.

Matching on factory functions alone cannot work. The profile already records the function each button was given (`keys_[button].current`), and I want the map to use that too. I also want to prefer a button's own index as its slot, and to track which slots are taken so that no two buttons land on one slot. The order I settle on is this: each button's own slot holding its factory function, then its own slot holding its given function, then the first free slot with its factory function, then the first free slot with its given function. Checking own slots for every button before any fallback stops an earlier button from stealing a later button's slot. Keeping the search fallback still covers tables whose order differs from the button indices. If the profile has fewer entries than the button count, the given function falls back to the factory one.

This makes the map depend on the profile. In `ReadMouse` the map is currently built before `LoadSelectedProfile`, so that call has to move after it. Any other place that rebuilds the map probably needs a look for the same ordering.

The existing test, which expects the no-slot error, has to be replaced. The new test assigns button 3 "dpi up" and checks that slot 3 holds 0x13 0x01 0x00. It then assigns button 5 "button left" and checks that the JSON reports slot 5, that slot 5 holds 0x10 0x01 0x00, and that slot 3 is untouched. Finally it checks that "assign 3 default" succeeds, reports slot 3 and label mouse_key_forward, and writes 0x10 0x10 0x00 to slot 3.